When n-up tiling places pages that draw exactly the same thing, such as a document that repeats a page, each placement gets a separate form XObject. Only the first page's content stream keeps its encoded bytes; every later page sharing that stream is decoded and compressed again, which bloats the output and costs time. Reusing the stream also rewrites the source page's content stream into a form, so that page must never be written again. Pages that draw alike should share one form, and forms should keep encoded bytes without altering the source objects.

Today `NUpTilePDFBytesForPDF` builds a form for each page number it has not placed yet. For an unturned page whose content is a single stream, `streamAsForm` turns that stream into the form in place. It calls `SetEntry` for each of the form entries on the page's own content stream and records the stream number in `placed.streamsUsed`. If a second page names the same stream, that insert fails, and the page falls back to `DecodedContent` plus `createNUpFormForPDF`, which compresses the bytes again. Rotated pages always take that fallback. Each page number also copies its effective resources separately.

I see two problems with this. Identical pages, meaning the same contents, resources, crop box and rotation, produce as many forms and resource copies as there are placements. That is wasteful in exactly the documents that repeat pages most. The in-place rewrite is also fragile: it depends on the old page never being written, and anything that reads that stream afterwards finds a form dictionary on it.

My plan is to key forms by what a page draws, not by its number. `Page::DrawingKey` formats the crop box, the rotation, the unparsed `/Contents` and the inherited `/Resources`. Indirect objects unparse as their references and direct ones as their full value, so equal keys mean the same drawing. I'll keep a `placed.drawings` map from key to form. On a miss, a new `createPageForm` holds the form-building logic that currently sits inline. `placed.forms` still maps page numbers, but now to the shared entry. Keying on the content stream alone would not be enough, because two pages can share a stream and still differ in box, rotation or resources.

Inside `createPageForm`, the unturned single-stream case calls the new `Document::CopyStream`. It copies the encoded bytes with their `/Filter` and `/DecodeParms` under the form's dictionary and leaves the source untouched. Copying encoded bytes costs no decoding, so `streamsUsed` and the in-place mutation can go. The two entries of `PlacedPages` live elsewhere: `drawings` needs adding and `streamsUsed` probably needs removing, and I still need to check that. Quarter-turn handling stays as it is. The box is swapped, the `ContentBytesForPageRotation` prefix is inserted, and `createNUpFormForPDF` compresses the result. Decoded multi-stream content now gets a newline between parts, so operators at stream boundaries cannot run together.

A few edge cases need care. A page without content returns `std::nullopt` and leaves its cell empty, and nothing goes into `drawings`. A later page with the same key misses the lookup and calls `createPageForm` again, which is fine. I check the key and the lookup before calling `DecodedContent`, so a repeated page with content never decodes anything. Errors from `DrawingKey`, from the copy, or from a non-stream source all propagate as failures. When placing a second page, `side.forms` keys by name, so I need to confirm the shared `ref` is registered correctly on each side.

Tests should check several things. Two pages with the same content stream and resources produce one form object with the original filter, and the source stream's dictionary is left unchanged. Repeated rotated pages also share one form. Pages that share a stream but differ in crop box or rotation get distinct forms with correct boxes. A page without content leaves an empty cell without failing. A page whose content is an array of streams still renders when one part ends at an operator and the next begins with an operand.